With edge snapping on, a perpendicular drawn from the vertical-lines tool still reads its distance in whole pixels. The baseline ends and the start point snap between pixels, but the foot is rounded. The measured distance between two edges should keep that sub-pixel accuracy.

The geometry helper has only the integer `PerpendicularFoot(QPoint, QPoint, QPoint)`. It builds the foot from slopes and casts the coordinates to int, so any fractional position of the baseline or of P is lost before the length is measured. The perpendicular shape is moving to `QPointF` base points and per-point fine offsets, so it needs a foot it can compute exactly between pixels. I am adding a `QPointF` overload next to the integer one rather than changing the integer one. Old whole-pixel shapes should keep their foot exactly as before, and the shape only calls the new overload when some input is fractional.

Projecting onto the direction vector avoids the slope division, so vertical and horizontal baselines need no special case. The one degenerate case is a zero-length baseline, and there I return `a`. The header also needs the declaration. A snapping test should place a baseline on one edge and P near the other, then check that the reading matches the difference between the two sub-pixel edge positions to 0.01.